Two benchmark programs each keep their own identical copy of the routine that reads VmRSS or VmHWM from /proc/self/status. The memory-reading logic should exist once and be shared by both. That way a fix or a change of behaviour applies to both benchmarks and they cannot quietly drift apart.

Today this benchmark and another one each define a `StatusKb(const char* field)` function. It opens /proc/self/status and scans each line with `strncmp` against the field name. For every matching line it parses the number after the name and one more character with `atol`, keeping the last match. If the file cannot be opened it returns 0. The two copies are identical, down to the comment. The simplest fix is to move the function into a shared header, procstatus.h, include that header in both programs, and drop the local definitions. I could instead copy one version into a utility library, but a small header next to the benchmarks is all that two executables need.

The shared version must keep the same signature and the same behaviour, including returning 0 on failure and taking the last matching line. That way callers such as the `--thumb-peak` path behave the same. I still need to check that the new header brings in the C headers the function uses. I also need to check that defining it in a header doesn't cause ODR or linkage problems; marking it inline probably avoids that. The includes left in each file, such as cstring, may become unused. For testing, the useful check is that VmRSS and VmHWM return positive values on Linux, with VmHWM at least VmRSS, and that an unknown field returns 0.